The repair code carries several private copies of the same small file edits and AVI constants. There is the 32-bit size limit, rounding to an even size, writing a 32-bit value at an offset, laying a "JUNK" header over a gap, zero-filling, and rewriting the main header's frame count. The ODML write-back has its own set, and other repair files repeat some of them. When one copy is fixed, the others drift. I want a single shared version of each that every repair step uses, with the files they produce unchanged byte for byte.

The write-back file keeps its own `kLimit32` (0xFFFFFFFF) and `roundUpEven`. It also has member helpers that work on `avi_`. `writeU32At` seeks and writes four little-endian bytes. `writeJunkHeader` seeks to `from` and writes "JUNK" with a size of `end - from - 8`, dropping the low bit so an odd gap leaves its last byte as pad. `writeZeros` writes from the current position in 4096-byte pieces. `writeFrameCounts` reads the main header at `avi::kMainHeaderOffset`, calls `setTotalFrames` with the first segment's frames and writes the header back. `durationOf` turns a tally into stream units. For audio with a nonzero sample size that is bytes divided by the sample size; otherwise it is the chunk count.

The run driver has the same `kLimit32` and `roundUpEven`. The segment code has its own `roundUpEven`, and the stream reader pads `strhSize` by hand. None of these are specific to the write-back. They are format facts and plain file edits that any repair step touching the file may need. That is the real problem: the rounding rule, the limit and the "JUNK" sizing each live in several places.

My plan is to use `avi::kMax32` and `avi::padded` from the AVI layout header instead of local copies. I'll probably still have to check that `padded` really returns `v + (v & 1)` and that `kMax32` has the same value. The edits will move into a shared repair header as free functions that take the `avi::File&` explicitly, and the stream-length rule moves next to `readStreams` as `lengthInStreamUnits`. I prefer free functions over a helper base class or a file wrapper. The callers are different classes with different lifetimes, and each already holds an `avi::File` it can pass in. The frame-count rewrite becomes `writeTotalFrames`, so the read-modify-write of the main header has one home. The dmlh patch stays in `writeFrameCounts` because only the ODML path knows about it.

The behaviour has to stay exact, so these are the edge cases to watch. `writeJunkHeader` must still round an odd span down and still seek to `from`. The old comment said "at the current position", which was wrong, and the shared version should say what it does. `writeZeros` must still write from the current position, since `writeStandardIndex` and `writeSuperIndex` rely on the position their last write left. A count of zero must write nothing and succeed. `writeTotalFrames` must fail on a short header read exactly as the inline code did. `lengthInStreamUnits` takes 64-bit counts but must truncate to 32 bits the way the old cast did. Callers like `layoutTail` compare against `kMax32 - 8`, and those bounds must not move.

The same consolidation touches the search for a "RIFF" behind an old index or movie list. The run driver and the segment code each walk over filler in their own way. A shared walker for that belongs with the segment code, and that change needs its own review there. Nothing in the write-back depends on it.

Tests should confirm that the repaired files come out byte-identical to the current output. The cases to cover are a multi-segment file with an appended tail and junk padding, an in-place legacy index that leaves an odd gap before the next segment, and an old standard index larger than the new one so zero fill happens. A super index that is smaller than its reserved space should be covered, and so should a fixed-sample audio stream next to one whose sample size is zero. Unit checks on the shared helpers should cover the odd-span "JUNK" size and a zero-length zero fill. They should also check that a short main-header read makes `writeTotalFrames` fail without writing.